The software drawing sources follow no single layout. In this file, case labels sit flush with their switch. Short if and else bodies share a line with the condition. Small template structs are squeezed onto one line, and long calls wrap by hand in differing ways. The neighbouring stretch and blit sources and the shared header have the same mix, including hand-aligned trailing comments. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so future edits yield clean, minimal diffs.

The primitive-drawing file works as intended, but its layout is hand-made. ChoosePrimitiveMode and PickPrim put their case labels at the same indent as the switch. Several cases put the return on the label's line. FillOf and LineOf are whole templated structs written on a single line. The clipping block in MemImgDrawLine packs each if and its comma-expression body onto one line. Wrapped expressions break in different places: the StoreDest call in FillLoop, the pixel-pointer setup in MemImgFillRect and MemImgDrawLine, and the MemImgDrawLine signature itself. None of this is wrong, but it is not what the formatter produces. Running the formatter would therefore rewrite these lines as a side effect of any unrelated edit.

The fix is to apply the formatter's output as a standalone, behaviour-neutral step rather than hand-tuning. That means case labels indented one level inside the switch, and each case body on its own line. Templated structs get their declaration line and a braced body. Single-statement if/else bodies go on the following line, and expressions are rewrapped to fill the column limit, which is probably 100 judging by where lines now break and join. The alternative is to tweak only the worst spots by hand, or to add an exception so the formatter skips these regions. That would leave the files drifting from the tool and keep producing churn later, so I'd rather accept the tool's layout wholesale.

The clipping chain in MemImgDrawLine is where I need to be careful. Each branch body is a comma expression that assigns one of Y1, Y2, X1 or X2 and then the clamped coordinate. Each else binds to the immediately preceding if. Moving the bodies onto their own lines without adding braces keeps the parse identical: the four if/else-if pairs stay independent, and the comma operator still sequences the TruncToInt assignment before the coordinate assignment. The same holds for the ternary in PickPrim and the if (p == 255) / else if (kind == 0) pair in ChoosePrimitiveMode. Only whitespace and line breaks move there, with no tokens reordered, so mode is still rewritten to 0 for full coverage and var is still set to kDiff only for kind 0.

This is not confined to one file. The stretch source has the same flush case labels and one-line if constexpr bodies in PickStretchModes, and one-line if bodies in PickStretchFlags. The blit source has one-line if constexpr chains in kRow16For and kRowFor. The StretchJob and BlitJob structs carry trailing comments aligned by hand to a column the formatter does not keep. In the header, the DrawImageStretchedSoft declaration and the SoftScreenServices comment column also differ from formatter output. All of these should be reformatted together, so that the whole software renderer passes a format check at once. Otherwise the next touch to a sibling file reintroduces the mismatch.

I add no functions, types or logic, and no identifiers change. The template instantiations selected by PickPrim, PickStretchModes and the kRow*For helpers stay the same. Callers of MemImgFillRect and MemImgDrawLine see the same signatures, just laid out differently.

For verification, the existing drawing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards is a no-op. If a format check runs in the build, it should now pass for them. A rendering comparison of fills and clipped lines should also be unchanged, especially lines that start or end outside the draw bounds on each side, because those exercise the rewrapped clipping branches.